The statement benchmark reports how long the balance sheet and the income statement take on the generated book, but a bare number in seconds says nothing about whether the program is slow or the database engine simply needs that long. Beside each statement, I want a baseline: the same journal sums run directly on the engine's own library, with the same split into parts and the same account ranges. Each figure should print as a "name value unit" line, followed by the ratio of the two, so scripts can track how much the program adds over the engine.

Today `measure` opens the book, runs the balance sheet for the year and the income statement for the quarter, and prints a first run and a median of several runs for each. It then prints the chart figures, and `timeSums` breaks down the quarter's sums. None of this says what the engine alone would take for the same work. A ratio against that floor is the number worth watching, and it needs a raw measurement that matches the program's work as closely as possible.

I will write a `rawSums(path, period, runs)` helper that returns the median in seconds. To match the program, it reproduces what the statement computation probably does. A read-only setup connection reads `max(rowid)` of the Journal as the line count and derives the number of parts as that count divided by 100000. The result is clamped between 1 and the smaller of `QThread::idealThreadCount()` and 4. I still need to check this against `automaticParts` so the two agree. The same setup connection lists the chart's accounts with Code 'R' or 'L' in account order, which is the query `splitAccounts` uses. The lower bound of part i is the account at index size·i/parts, and the first part starts at the first account. The setup connection is closed before timing starts, so it costs nothing in the measurement.

The SQL follows the fast path of `sumRange`. When `period.start == period.fiscalStart`, a single pair of sums suffices. Otherwise four CASE sums pick each range's lines, and the WHERE clause spans from the earlier start to the day after the end. I use numbered parameters ?1 to ?6 so one set of bindings serves every form. Binding ?3 and ?4 when the short form lacks them is harmless. So is binding ?5 or ?6 when a part's SQL has no such bound; sqlite3 rejects a bind past the highest number in the SQL, and I ignore the return. A part adds `>= ?5` only if it is not the first and `< ?6` only if it is not the last, which matches how the program narrows ranges. With a single part there is no bound at all.

Each run starts one `std::thread` per part. Each thread opens its own read-only connection inside the timed span, because the program also opens a connection per part for the computation. Each thread steps every row and adds up one column, so the rows are actually produced. An open or prepare failure goes to `fail` with the sqlite message. The dates are bound as ISO text. I should confirm that `LedgerSql::dayStart` and `dayAfter` yield strings that compare the same way against the stored dates; otherwise the two sides would select different lines. The other ledger code now reads through `Db::read` and builds its FROM clause with `LedgerSql::journalFrom(center)`. With no cost center, that probably still means the Journal table, but it needs a look.

Beyond this function, the bench needs `sqlite3.h`, `<thread>` and `<vector>`. Its build target probably has to link the sqlite library directly, not only through Qt's driver. `measure` prints balance_sheet, balance_sheet_raw_sqlite and balance_sheet_ratio after the balance sheet, and the three income_statement lines after the income statement, each in the "name value unit" shape the cost-center bench now uses too. The header comment should describe the new output.

To check it, I would run `--measure` on a generated book and confirm both forms run. The year should take the short SQL, assuming its start equals the fiscal start, and the quarter the CASE form. The raw figures should be positive and each ratio finite, and a single-part book with fewer lines should still work.